A PDF form whose page content draws no text, only a rectangle or a full-page scan, is treated as having no text. A scanned form that someone has filled in is turned down as needing OCR, even though the typed-in field values are real text. Filled-in values such as "name: Jane Doe" should come out in the Markdown. A scan whose form fields are all empty should still be reported as a scan that needs OCR, as it is now.

Today the front door decides whether a PDF has text by looking at what each page's content stream paints. Form field values sit in the AcroForm and its widget annotations, not in the content, so a page that only paints a rectangle, or a scan image, looks textless even when its fields hold values. The field extraction already produces text items with page numbers. So the classification needs to ask which pages carry field values, and count such a page as a text page. A scan under filled fields then becomes mixed rather than scanned. It should not become purely text-based, because the image still needs OCR.

I want that question asked only for pages whose content shows no text. That keeps the field walk off ordinary text pages. It also has to agree exactly with the pages that extraction puts items on. Empty values, Off buttons and signatures count as no value. Widgets listed in a page's Annots count for that page even without /P.

At this front-door level I test one page that paints a rectangle or a full-page scan, with two text widgets. Filled fields must convert with "name: Jane Doe" and "city: Springfield" in the output. With empty fields over a scan, the call must still fail with ocr_required("Scanned", 1), the same error a plain scan gives. I also need a helper to build that form page.